The installer test helpers that read and write a whole file share their names with the Windows file-reading and file-writing API. Every test translation unit also pulls in windows.h, so a reader cannot tell at a glance which one a call means, and a wrong overload could be picked. The install-package test also keeps its own private window for catching posted progress, copying what the facade tests already use. I want one shared, clearly named set of test helpers for scratch files and posted messages that every test includes directly.

Today the stamp, release-summary and terminal-settings tests compare files through ReadFile(path) and seed them through WriteFile(path, text). These are our own string helpers, but they sit next to the Win32 functions of the same name, which the same tests use alongside them (CreateDirectoryA, GetFileAttributesW). The calls only work by overload resolution on argument count. That is fragile, and it is confusing to read right beside real Win32 calls. The install-package test goes further. It defines a PostedProgress class that creates an HWND_MESSAGE window, points g_hDialogWnd at it and peeks WM_INSTALL_PROGRESS. The facade tests already do the same through sink_.TakeProgress().

I will give the helpers names that cannot be mistaken for the API: ReadWholeFile and WriteWholeFile. The other route the code suggests, qualifying every call with a namespace, still leaves two functions with the same name side by side. A distinct name is clearer at each call site. The helpers belong in a shared support location, so each test file includes tests/support/scratch.h and tests/support/message_sink.h explicitly. Today each file probably gets them indirectly through facade_test_support.h or a local "scratch.h". In the install-package test I will drop PostedProgress and use MessageSink with TakeProgress(). Its private include of app/install_messages.h then probably goes too, because the sink owns the message constants. I still need to check that MessageSink sets and clears g_hDialogWnd the way PostedProgress did. The package test relies on the window existing before the client posts, and on it being torn down per case.

Behaviour must not change. The expected byte strings stay exactly as they are, including the CRLF layout of update.ini, the merged-file ordering and the norvantis.Default.pub/.pri contents. The helpers must keep reading and writing in binary mode, so "\r\n" is not altered. The GBK folder name in the download test has to go through the new ReadWholeFile with the same narrow-path semantics as before. Empty files must still read back as "".

There is nothing new to pin down in the product. The test here is that every existing assertion passes unchanged after the rename, in the facade, fetch-plan, download and install-package tests alike. I will also search for any remaining callers of the old helper names, so nothing silently binds to the Win32 overloads. The progress list from the sink in the package test must match the expected posted values case by case, exactly as PostedProgress did.